When the central sends a sign to a post, the tile can show the order as confirmed as soon as any state message arrives from that post. That message may be a routine report or an old retained one. A confirmation should only count when the post's state answers that specific request, identified by its id. Until then the order stays waiting, and the tile still refreshes. A post that goes offline should also be flagged as troubled on its tile, not only described in its text.

Posts publish their state on painel-sinaletico/<id>/sinal. The state carries a "pedido" field, which is empty in the usual good state. I need to check how the board now moves a post's answer from Waiting to Confirmed. It probably takes any state received after a send as the reply. That is wrong because states also arrive from heartbeats, from other centrals, or from a retained message delivered on subscribe. Any of these would falsely confirm. The fix is to remember the id that send hands back for each addressed post. A state then confirms only when its pedido equals that id. Every other state still updates lastHeard and the tile's look but leaves the answer alone. An echo of an older request should not confirm a newer one either, so the comparison has to be against the latest id sent.

The unit test pins both sides. After send(Sign::Stop, {"a"}), the plain good state leaves post a Waiting. The same state with pedido set to the returned id makes it Confirmed. Separately, the integration test already waits for "⚠ FORA DE LINHA há " on a killed post. I also want the tile itself to report trouble in that case. The offline state therefore has to feed whatever marks a tile as troubled, probably alongside the existing fault states. The test checks this right after the last will arrives.